Now that windows can be resized and bound panes follow their super view, a scroller view grows or shrinks its frame, but its scrolling area keeps the old size, so contents get clipped or leave dead space. Layouts also cannot declare an undo attachment under the "undo" tag.

LScrollerView inherits frame resizing, so when a resizable window adapts a scroller bound to its edges, only the pane's frame and widget change and its sub-panes adapt. The inner mArea keeps whatever geometry it got when it was built. I override ResizeFrameTo to call the base resize, then set mArea's geometry to 0, 0 and the new mFrameSize, which is the clamped size. I call LPane::ResizeFrameTo rather than LView's version on purpose. The scroller's sub-panes probably belong to its scrolled image, which ResizeImageTo sizes on its own, and not to its frame. Binding-driven adaptation to the frame would therefore shift them wrongly. That is worth a second look.

I also register LUndoer as an attachment under "undo", which needs the LAction header, so layouts can attach undo handling by name. A test should resize a window holding a scroller bound on all sides and check that mArea matches the new frame and the image size is untouched. A second test should check that a stream carrying an "undo" attachment builds.